The registry settings tests can only run against the simulated Windows host in a temporary folder. They cannot run as a Windows program under Wine, where the store would meet the real registry. We want the same suite to build and run on both. On the simulated host it should check everything it checks today. On Windows it should skip, each with a stated reason, the scenarios that need things only the simulation can give: injected registry faults, dropping and regaining administrator rights within the process, and counting open registry handles. This lets the store be tested against a real Windows registry implementation too.

Each test slot of this suite sets up its own simulated host. In init it makes a QTemporaryDir, points SimulatedHost::use at it, and sets elevation. cleanup asserts that SimulatedHost::openHandleCount() is zero. runScenario uses SimulatedHost in three more places: it flips elevation for the "drop" and "regain" steps, it checks that no more than two handles, the base keys', outlive an operation, and it restores elevation after the steps. All of this assumes that the process is on a simulated host. On a Windows build there is none to switch to, so the file cannot even stand as a cross-platform test.

The engine test already goes through TestHost, and TestHost is becoming the single front for "the machine this test runs on". It gains a compile-time `simulated` constant that is false under _WIN32. It also gets static setElevated and openHandleCount, plus an explanation of what only a simulated host can do. So I won't add my own #ifdefs or a separate Windows path here. I'll hold a std::unique_ptr<TestHost> built with "x86_64" and no CSP, and route the elevation calls through TestHost::setElevated. I'll guard the handle-count checks with `TestHost::simulated`, both in cleanup and inside the scenario loop. For the loop check I'll write `!simulated || count <= 2`, so that the assertion and its step message stay the same on the simulated side.

One subtlety is the order of reset in init. The old TestHost destructor switched the process onto an idle host, and it clears ProgramW6432. If I just assign a new unique_ptr, the new host is constructed before the old one is destroyed. The old host's destructor would then run after the new host is set up and could leave the process on the idle host. So I reset the old host explicitly before making the new one. isReady and error() take over the QVERIFY2 that SimulatedHost::use's error string used to feed.

The skip conditions have to be exact. Fault injection relies on the linker's wrapping of registry calls, which cannot reach the advapi32 import table a Windows program calls through. Any scenario with a non-empty fault string therefore skips on Windows. So does any scenario whose steps include "rights=0". I take that to be a check that depends on an injected access refusal, though I should confirm what "rights=0" means among the steps. A step "drop=0" takes administrator rights away and later regains them, and a Windows process cannot do that, so it gets its own skip message. In the test with grownBytes the value grows between size query and read, which is again a wrapped-call trick, so it skips on Windows when grownBytes is non-empty. Each message should say why, matching the wording the engine test uses, so that skipped rows read as deliberate.

Planting under baseKey in HKEY_LOCAL_MACHINE still goes through RawRegistry, so on Windows it writes the real hive. TestHost's Windows side is documented as removing the keys the tests write, which should keep the rows independent. Whether baseKey falls under that cleanup still needs a look. The QTemporaryDir include goes away here because TestHost owns the folder now.

For verification: on Linux, every row should pass exactly as before, with the handle-count assertions still active in cleanup and after each step. Under Wine, the fault, rights and drop rows and the grown-value rows should report as skipped, and the rest should pass against the real registry with no leftovers between slots.